The NF-e component can cancel a document by a normal cancellation event, but it cannot send a cancellation by substitution (event 110112). That event cancels a note because a contingency-issued one covers the same operation. Callers of the main NF-e class need a way to send it, passing the substitute key and the application version.

Today the NF-e facade exposes CancelarNFeEvento. It wraps the call in Operacao with telemetry under the operation's name, refreshes event data through AtualizaDadosNFeEventos, and delegates to GetEventos(). The events class is gaining CancelarNFeEventoSubstituicao, which does the field checks, the logging and the distribution XML. So the facade only needs a thin method alongside CancelarNFeEvento that follows the same pattern. It takes chave, protocolo, justificativa, chaveSubstituta, verAplic, dataHora, fuso, sequencia and lote. It uses "CancelarNFeEventoSubstituicao" as the telemetry operation name and forwards the arguments unchanged. I don't want to duplicate any validation here.

The header declaration goes next to CancelarNFeEvento. Its comment should note the KEY-cansub.xml output via OnXmlCanDestinatario. A test should check three things. The facade refreshes event data before delegating. Arguments reach the events layer in order, especially chaveSubstituta and verAplic, which sit between justificativa and dataHora and are easy to swap. Exceptions from the events layer pass through Operacao the same way they do for the plain cancellation.